Our COLLADA output has three gaps. First, textured materials don't load in stricter readers. A material's texture points straight at an image, with no sampler and no texture-coordinate set named, so those readers show the mesh untextured. Second, when a texture file can't be written, the alert gives no system reason and doesn't count as a failure in the run's problem tally. Third, when several models are converted into one folder, one model can silently overwrite another's texture file of the same name with different pixels, and the earlier model's document then shows the wrong picture. All three should be fixed and reported.

Today each phong slot that has a map gets a texture element. `AddColourOrTexture` sets its texture attribute to `ImageId` of the scene image and then adds a MAYA extra carrying the wrap settings. Nothing names a texture-coordinate set. The effect has only its `profile_COMMON` and no newparams. Readers that follow the schema expect the texture attribute to name a sampler2D newparam, the sampler's source to name a surface, and the surface's `init_from` to name the image. Those readers find nothing and drop the map. The missing texcoord means they can't bind the meshes' UV set either.

For the coordinate set I'll add texcoord "UV0" to every texture element, because the meshes carry exactly one set, set 0, in their "-UV0" source. For the sampler chain I'll emit, for each of the GLOW, DIFF and SPEC maps a material has, a surface newparam and a sampler2D newparam. The sampler's sid is deliberately the image's id. That way the existing texture attribute names both the sampler and the image, and a reader that ignores effect-level params still resolves the image directly. `ImageSymbol` plus "-image" has to equal what `ImageId` produces, and I need to confirm that before relying on it.

The params go at effect scope ahead of `profile_COMMON`, not inside the profile. If I put them inside, the sampler sid, the image id and the surface's `init_from` would all be the same string within one scope. A reader that chases param names until it reaches something that isn't a param would then loop forever. At effect scope the profile still sees them, and the loop can't form.

Write failures currently go through `WriteTextureFile`, which prints the old ALERT with plain `Out`. I'll keep that exact alert but route it through `OutProblem` as `kFailure` so the run counts it. After it I'll print a second line, "Error - Cannot write texture file ... - reason", using `LastErrorText`. I read the reason before printing anything, so the output call itself can't disturb the system error. The decode-status reporter, the glTF writer and the DAE document save should get the same two-line pattern so all paths read alike.

For collisions, `TgaSink` needs to know the run-wide record of written files and which model it is writing for. The DAE writer will pass `options.writtenTextures` and `model.path.value` into its constructor, and the header needs matching members. Before each write I compute a checksum of the picture, but only when a record exists. I report a failure only if the path was written earlier by a different model with a different checksum. A model rewriting its own file, or two models writing identical pixels, stays quiet. I update the record only after a successful write, so a failed write never claims the file. Both `Map` and `SourceDump` go through this one path.

Tests should check that every texture element carries texcoord "UV0". They should check that the effect holds the surface and sampler params before its profile, with the source and `init_from` names linking up. Two models writing different pixels to one path should report the collision, and identical pixels should not. A failed write should print both lines. The document test's filter for its own lines now has to match on "/m.dae", because a texture write failure now also prints a line starting "Error - Cannot write", which the old filter would hide.